The JSON reader has been rebuilt on a non-throwing pull decoder, and the record-store header's readers and `to_json` helper need to match it. Today the chunk identity form has no writer of its own, and the reader behaviour for unknown, repeated or missing members and bad kind names is undocumented.

The `to_json` template in this header checks `writer.ok()` itself, returns a `json::WriteError` built from `writer.error()`, and otherwise moves out `writer.text()`. The writer now has `finish()` on an rvalue, so I can return `std::move(writer).finish()` directly and keep the error handling in one place. `PersistedRecordState` writes each chunk identity inline as an object with `record_id` and `chunk_key`. I am giving `ChunkIdentity` its own `write_json` overload, declared alongside the others. That way `to_json` works on it too, and the state writer calls it rather than spelling the object out.

The readers now run under a reader that records the first failure and returns defaults after it. I am adding a comment above them that spells out the contract. Members the form does not name are skipped. A repeated or missing required member fails, and so does a kind name other than the seven in `record_value_kinds`. `read_map` gets a fast append path for maps that arrive in key order and returns right after a duplicate. Tests should pin down that duplicate keys fail whether or not they arrive in order, and that a chunk identity serialises the same way the inline object in the state writer did.